Installing an update leaves no record where administrators actually look. Whether an update went in or was turned down, and why, ends up only in the engine's own log. Each install's outcome should reach the Windows event log, naming the update and its version and, when it was not installed, giving the reason. That covers updates no longer offered, files that fail verification, installers that do not start, and installers that end in failure.

Separately, downloads run slower than they need to because hashing each received piece holds up the fetch of the next one. Hashing should overlap with downloading.

Today FetchInto reads into a single 256 KiB vector. For each piece it calls Sha256::Update and then WriteFile before it asks OVHTTP for the next piece, so the hash sits on the critical path. InstallDownload has several places where it gives up: KeepIfStillOffered returning false, a failed verification, ShellExecuteExA not starting the installer, and the asynchronous completion that maps the exit code through StatusAfterInstall. Each of these returns a code or sets a status, and some also write to pwl::Log, but none of them tells the system's event log.

For hashing, I want a hasher with its own thread and a small ring of kPieces slots of kPieceSize each. The download loop asks it for a slot with Piece(), fills the slot, and hands it over with Hand(count). I'd rather not run a general-purpose thread pool or copy each piece into a queue. The ring lets the HTTP read land directly in memory the hasher will read, so there is no extra copy, and it bounds memory to a few pieces. I hand the piece on before WriteFile because both only read it, and the hashing starts sooner that way. Once the loop ends, Drain() waits for every handed piece to be hashed and fails if any was left. Only then does Finish produce the digest that is compared with d_.sha256. If Piece() returns null, the hasher has failed, and I treat that as PWL_FILE_ERROR.

There are edge cases on the hashing side. If the worker thread never started, the hasher has to degrade to hashing inline through slot zero. If the thread dies early, a wait on the freed event would hang forever, so Piece() waits on the thread handle as well and counts its ending as a failure. An early return from the loop (stop, HTTP error, size mismatch) leaves pieces queued. The destructor sets dropping_ so the thread quits without hashing what no longer matters, and the join then costs at most one piece's hashing.

For reporting, one small helper in an anonymous namespace takes the PWLDistribution and a refusal string. A null refusal reports KM_EVENT_UPDATE_INSTALLED with name and version. Otherwise it reports KM_EVENT_UPDATE_REFUSED with name, version and reason, with strings widened through win::ToWide. The not-offered and verify-failed paths reuse PWLResultText so the wording matches what callers already see. The failed start gets a fixed sentence. After the installer ends, I compute the status once, set it, and report a refusal only when it is kStatusInstallFailed, with the exit code written into the reason. That way a 3010 restart request still counts as installed. That report comes from the completion callback, so it may run on another thread, and the reporter probably needs to tolerate that; I should check. The message IDs come from kmevents.h, which windmc generates, so the message file needs the two new events with matching insertion strings. I also need the event_reporter and strings headers, and the now-unused <vector> include can go.

The tests should install a recording event reporter. The good-manifest test should then expect exactly one information event, KM_EVENT_UPDATE_INSTALLED, carrying {name, version} for alpha-2.0 and also for beta-3.0, whose 3010 exit asks for a restart. The test where the file changed on disk should expect a refused event whose reason is the verify-failure text. Separately, the callback should also record the result, so a test can tell a failed download from a stopped one.

Download tests should keep passing unchanged, since the digest and the written bytes are the same as before. A stop requested mid-download has to return promptly and not leave the hasher's thread behind.